After the main window is built, startup resets a handful of game-state fields. These cover quitting, the open tray, the test-run tallies and test mode. The rules' state should not carry shell flags or test-run tallies, and startup should not have to prime them. Each owner should begin its own values in a clean state.

Today RunStartup builds the frmMain and then takes window->state() to clear several GameState fields by hand. It sets Quitting, TrayOpen and TestMode to false, sets TestGamesPlayed to 0 and fills TestWins with 0. Elsewhere in this work those fields leave GameState. The quit and tray flags move to a ShellFlags struct owned by frmMain, which defaults them to false. TestMode, TestGamesPlayed and TestWins become members of TestRun, which now listens to the table and counts a win in GameOver. Once that happens, the assignments in startup name fields that no longer exist on GameState. They would also be redundant, because the new owners initialise their own defaults.

So I delete that whole block rather than redirecting it to frmMain or TestRun. Reaching into their internals from startup would undo the separation. I also move the GameTray include into alphabetical order. A test should check two things. A freshly started window reports no test run: Running() is false, GamesPlayed() is 0 and all wins are zero. The shell flags also start cleared. I still need to check that nothing else reads these fields from GameState.